Importing a large address book into an INI file uses far more memory than it should, because the spool that holds each imported contact's section keeps a sizeable record per section: its offset, its size, a flag, and a full copy of its case-folded name for lookup. With many contacts this bookkeeping is a large part of the import's footprint. The per-section overhead should shrink to the minimum, and copying appended sections out should hold less in memory at once. The file written must be the same as before, and undoing edits must still leave the file and the lookups correct.

Today IniSpool keeps a std::vector of Entry records, each holding an offset, a qint32 size and an appended flag. It also keeps a QHash from CaseFoldedName to entry, so every appended section keeps its whole folded name in memory. The name can already be read back from the text, and a section's size is only the gap to the next one's offset, or to end() for the last. So I can keep only the offsets, in a std::deque, which grows without a reallocation spike. The flags go in a std::vector<bool>. The hash index keeps only the size_t hash of the folded name. A new endOf() gives a section's end, and text() reads from offset to there. This also drops the qint32 cap on a section's size.

Keeping only the hash means two names can share a key. findAppended has to read the stored entry's name back and compare it before it answers yes. append can no longer always succeed. It returns false when the key is taken, and applySpooled in the caller then falls back to beforeEdit and writeSection, the same path a name already in use takes. Keeping full names would avoid this path, but that is exactly the memory I want back.

truncate used to find each dropped appended section's name and remove it from the index. With only hashes that is risky, so it now calls takeAppended(), appends nothing, and cuts the file at m_offsets[count], which is in range because count is below count(). The appended state is then rebuilt from the edits kept, and I still need to check that the caller replays them. kCopyPiece goes down to 64 KiB. Tests should cover: the last section's text when part of it is still pending; truncate followed by re-applying edits; the fallback when append refuses, with the section written exactly once; and copyAppendedTo output that spans several copy pieces.